Two list fills now carry their own copies of the same sorting code: the tracks list and the iPod value list. Each one pairs every row with its title's precomputed key, runs a stable sort in column 0's direction, and unpacks the result. The iPod list also keeps its pinned first value in place. The duplication makes the two fills harder to read and easy to drift apart. I want that logic to live once, next to the title ordering, with both fills keeping exactly the order they produce today.

Today TracksList::FillTheList gathers each titled track into a local Titled struct that holds a TitleOrder::Key and the track index. It stable-sorts those with a lambda that calls TitleOrder's four-argument comparison, and afterwards reads t.track in both the byte-counting loop and the row-adding loop. iPodList::FillTheList does the same with its own Titled struct and value index. It starts its sort one element in when KeepFirstItemOnTop is set and the vector is non-empty. The key-then-compare pattern belongs to TitleOrder, so that is where the sort should live.

I'll give TitleOrder a template Sort that takes a vector of ids, a callable mapping an id to its title, and a count of leading ids that keep their places. It builds the keyed pairs once, stable-sorts past the fixed prefix, and writes the ids back. Taking a callable rather than a vector of strings lets the tracks list pass indices into records and lets the iPod list pass indices into values, with no copying of titles. The fixed count has to be clamped with std::min against the size. Then the iPod list can pass 1 whenever KeepFirstItemOnTop is set, without its own empty check. The header will need algorithm and vector. In the tracks list, titled becomes a plain vector of rb::UInt32, and both loops index records[t] directly.

The only real risk is that the order changes. A test should fill both lists with titles that tie on their first eight bytes, include non-ASCII titles and equal titles, and check the order in both directions. Equal titles must stay stable, and the pinned first value must stay on top, including when there is only one value or none.